The NTFS save and read-to-memory paths, along with the FAT chain ones, get their volume from a global mounted-volume accessor. That ties them to one implicit volume. The volume a file is saved or read from should be stated explicitly by the caller.

Right now NtfsFileData::saveNtfsFile and readNtfsFileToMemory take only an output path or an offset and length, the entry, buffers and a search flag. The NtfsDataFiles overrides fetch the volume with mountedVolume() inside the body. The FAT side does the same: saveFatChainFile reads mountedVolume().fsKind, and ChainSaver takes bytesPerCluster from mountedVolume(). Because of this hidden global, these functions can't be pointed at a particular volume, and a test would have to set global state first. I'll put MountedVolume& volume first in the virtual signatures in this header and include disk/mounted_volume.h so the type is visible. The default readNtfsFileToMemory still returns empty and leaves the new parameter unnamed.

Every override and caller has to follow. That covers NtfsDataFiles, saveFatChainFile, readFoundFileToMemory, and helpers such as saveEntryData, chunkClusters, isDataCluster, collectRun, successor and readClustersZeroFilled, which now take the volume too. Callers that reach these functions through the NtfsFileData interface probably need a look. A test should pass a volume that is not the global one and check that bytesPerCluster and fsKind come from it.